Releasing control of Chrome while it keeps running does not actually hand it back as a plain browser. Auto-attachment with wait-for-debugger stays on and the page guard script stays in place. Targets held for us are never resumed, so tabs and frames can hang, and anything Chrome attaches afterwards on a kept pipe is silently dropped. When control is released, Chrome should behave like an ordinary browser: nothing paused, nothing intercepted, nothing attached. The pipe must stay open because closing it ends Chrome. A WebSocket should close only after Chrome has taken the commands, and callers who wait should see the release finished.

Today `releaseControlOnQueueWithMessage` does two things before `closeWebSocketOnQueue`. It calls `disableFetchForAttachedSessions`. If the connection is a pipe, it moves it into `keptPipes_` and starts `drainKeptPipe`, whose receive callback ignores the message. Nothing switches `Target.setAutoAttach` off, so Chrome keeps pausing new targets with `waitForDebuggerOnStart`. Targets already paused, such as a cross-site frame whose setup we have not finished, are never resumed. The guard added with `Page.addScriptToEvaluateOnNewDocument` keeps running in every new document. The sessions are never detached. On a pipe, anything Chrome attaches after release simply hangs, because the drain drops it. On a WebSocket, the close probably happens right away, so Chrome may never see the disables at all.

I want one routine, `letGoOfConnection`, that the release path calls before `closeWebSocketOnQueue`. It sends commands in a fixed order. First auto-attachment goes off, browser-wide and then in each attached session, so nothing new gets held. Next `Fetch.disable` goes out at browser level and per session, then the guard is removed by its stored identifier. After that `Runtime.runIfWaitingForDebugger` goes to every session and each target is detached. A frame is detached through its page's session before the page itself is detached at browser level. Last comes a browser-level `Target.setDiscoverTargets` with discover false. Chrome handles commands on one connection in order, so the answer to that last command tells me the earlier ones have been taken. The connection can then be let go, and that answer is what the release waits for.

I considered closing the pipe, but that kills Chrome, and keeping it undrained would stall it, so the pipe stays kept and read. Its reader becomes a real handler rather than a discard. A `Target.attachedToTarget` that arrives late, because it was attached before auto-attach went off, is resumed if it was waiting and then detached. A top-level one is detached at browser level, a frame through the parent session that carries the event. A late `Fetch.requestPaused` gets `Fetch.continueRequest`, and everything else is dropped. A WebSocket is also kept until the answer comes and then closed with 1000. Because both kinds are now kept for a while, `keptPipes_`/`drainKeptPipe` become `keptConnections_`/`drainKeptConnection`.

There are several edge cases. Chrome may never answer, so a steady timer caps the wait; the constant `kReleaseAnswerLimit` is three seconds, after which the release is over regardless. `notifyWhenConnectionSettled`, and therefore the blocking public calls, must wait for a pending release as well as a pending handshake, and the header comments need to say so. Once a new connection is made, whatever the old kept pipe brings must stay on that pipe and must not touch the new connection or `attachedSessionIDs()`. Identifiers and session IDs come from Chrome and may hold bytes that are not UTF-8. A strict `dump` would throw on those, so command text is built through a helper that returns nothing instead, and that command is skipped.

The receive loop must keep exactly one receive outstanding when the active connection becomes a kept one. It has to carry on as the kept connection's loop rather than start a second reader. The release message defaults to "Controlled Chrome is idle." when empty.

The tests should cover a pipe release with a page and a paused frame, checking the exact command order and the params for auto-attach off, guard removal, both detaches and discover false. After release the phase is "idle", `webSocketTask()` is null, no sessions remain and the pipe is not closed. Settlement must not happen until `Target.setDiscoverTargets` is answered. Late attachments and a paused request must be handled as described, and the outstanding and peak receive counts both stay at one. A straggler arriving after a fresh connection must be detached on the old pipe only. A second test covers a WebSocket release, which must not close the connection until Chrome answers and then closes it with 1000.